When a run with `--c-source` cannot create the C header, for example because a directory already has the header's name, the tool should fail cleanly. It should exit with status 255 and report that it cannot create the header file. It should also leave no pattern file or `.c` source behind. A failed run should never leave partial output that looks valid.

The end-to-end test already checks that a run that does not complete, such as one whose input bitmap is missing, leaves no `level.pat`, `font.c` or `font.h` behind. It does not cover a failure at the output stage. If the header path is blocked, the tool probably writes or keeps the `.c` file and the pattern file before it finds it cannot create the `.h`, and it may not report the failure with the standard cannot-create message. The fix probably needs output creation arranged so that every destination, the header included, is checked or opened before anything is committed. Otherwise any file already written has to be removed when a later one fails. Checking or opening everything first seems cleaner than cleaning up afterwards.

To test it, I create a directory called `lib.h` in the working directory and run with a valid input, `stage.bmp`, plus `--pattern-file level.pat --c-source lib`. I expect status 255 and a console that holds exactly the `kCannotCreate` message naming `lib.h`. I also expect that neither `level.pat` nor `lib.c` exists afterwards.